Every host allocation is zero-filled today: small ones come from calloc, and a reused kept mapping is memset to zero before it is handed back. Callers who will overwrite the whole buffer anyway still pay for that clearing, which is costly for multi-megabyte regions. We want a way for a caller to say that, for a stretch of code on the current thread, allocations need not be cleared. The opt-out must be scoped, must nest, must restore the previous behaviour when it ends, and must leave other threads unaffected.

Right now allocateHost clears memory on both paths. Below kMapThreshold, and at an alignment no larger than kCallocAlignment, it uses calloc. Above that it either maps fresh anonymous memory, which the system already hands out zero-filled, or it reuses a mapping from KeptMappings. In the reuse case, take() memsets the whole length to zero. That memset, and calloc's zeroing, are the costs worth skipping when the caller will fill the buffer itself.

I want this to be a per-thread mode rather than a new parameter. Threading a flag through every allocation call site would touch far more code, and a process-wide switch would leak into other threads. So I'll add a thread_local bool plus an RAII guard, UnclearedHostMemory. Its constructor saves the previous value in before_ and sets the flag. Its destructor restores the saved value, which makes nesting work: an inner scope that ends does not switch off the outer one. In take(), the memset runs only when the flag is clear. For small sizes the guard switches to malloc. malloc(0) may return nullptr and trip the check, so I ask for at least one byte with std::max, while the MemBlock still records byte_size. Fresh mappings need no change, since they are zero anyway. The guard also needs a declaration in the header, which has to be checked.

The test should write ones into a kept-size allocation and free it. Taking it again inside the scope should still show the ones, and taking it outside the scope should show zeros. Malloc reuse of a heap block is not guaranteed, so for the small size I'd only check that an allocation outside the scope is cleared. Finally, a nested inner guard ending before the outer one must not turn the mode off early, and once the outer guard is gone, allocations must come back cleared.